A WAV or AIFF that another program writes to a pipe cannot know its own length, so its header holds a placeholder value instead. When we read such a stream through a pipe or standard input, libsndfile takes that placeholder as the real length and stops there, and every frame sent after it is silently lost. The reader should read on to the true end of the pipe. The samples on both sides of the placeholder's count must be decoded identically. A pipe that fails partway should be reported as an error, not treated as a normal end.

Today a piped input is opened with sf_open on the path, just as a file is. The read loop asks libsndfile for chunkFrames_ frames at a time and treats a short read as the end. For a WAV whose data chunk size is 0xFFFFFFFF, 0x7FFFFFFF or sox's placeholder, or an AIFF whose frame count is sox's placeholder, info_.frames is that placeholder. libsndfile stops once it has given that many frames, and we take its short read for the end of the stream. The helpers that announce a length already treat these values as "open length", but nothing reads past them.

To go on past that count, I have to own the descriptor libsndfile reads from. I will open the pipe myself, read and check its header (readPipedHeader), and wrap the descriptor and header in a ReplayedStream. libsndfile then opens a copy of that stream's descriptor with sf_open_fd, so it probably sees the header replayed in front of the rest. holdsLengthPlaceholder, in the announced-frames code, says whether the header holds a placeholder. If it does, I record placeholderFrames_ and count framesFromFile_. Copying the whole pipe to a temporary file first would also work, but it means waiting for the writer to finish and storing everything. Reading on in place keeps streaming.

There is a subtle point: libsndfile takes as many bytes from a pipe as it is asked for, even past its own count. So I must never ask for more than the frames left before the placeholder. Otherwise bytes past the count are swallowed and lost. The wanted count is therefore the minimum of chunkFrames_ and what remains, and ended_ compares against wanted rather than chunkFrames_. Once the count is reached exactly, the next byte on the descriptor starts a frame. I then open a second SNDFILE on the same stream as SF_FORMAT_RAW, with the same subtype, rate and channels. The byte order comes from SFC_RAW_DATA_NEEDS_ENDSWAP compared with std::endian::native, so an AIFF stays big-endian. libsndfile's own conversion of raw samples should then give the same floats as before the boundary.

This only holds for subtypes stored as plain consecutive samples: the PCM widths, float, double, µ-law and A-law. Block-coded subtypes such as ADPCM cannot be picked up mid-stream. For those I read one byte; EINTR is retried. If the pipe is at its end, nothing more follows and I return no handle, which ends the read. If a byte does follow, I throw a RenderError naming the sample type and asking for 16-bit, 24-bit or float samples. If opening the raw reader fails, that is an input error too. After any end, if the stream recorded a failure, I report strerror of it, because a broken pipe did not reach its real end.

Other pieces have to change with this. isUnknownWavSize divides by the frame size, so it must guard a zero frame size. The AIFF check moves into its own helper so holdsLengthPlaceholder can share it. The header file needs the new members, with stream_ declared before file_ so the handle is destroyed first. In the constructor, placeholderFrames_ clamps a negative info_.frames to zero.

A test should feed a FIFO from a writer thread: a header with a placeholder, then a known byte pattern that runs past the count. It should check that every frame is read and that samples on both sides of the boundary match the pattern. It should cover 24-bit stereo, whose sox placeholder is not a whole number of 4096-byte blocks, and an AIFF, whose samples are big-endian. A stream that ends exactly at the count should end cleanly.